Desktop boxes should report only whether they were acknowledged (DONE) or not (CALL_FAILED), without a separate "box failed" outcome. The note watch still starts from that extra outcome and keeps a comment about mixed box results that probably no longer applies. It should work with the two usual results and behave as before. The time check also uses one-off named constants for ten and twenty-four that make it harder to read. Times such as 24:30 or 14:60 must still be ignored.

In `alert`, `rest` starts as `BOX_FAILED` to mean that no box has been acknowledged yet. The loop ends with DONE once `rest == DONE` or the wait reports `USER_LEFT`, and with INPUT_END when the wait returns it. A comment above that check says only the last box of a cycle counts. That is the case where an OK is followed by a box that did not answer OK. I am retiring the separate box-failure result, so the starting value becomes `CALL_FAILED`. The exit test compares only against DONE, so any value other than DONE marks "not acknowledged" and the start value does not change the loop. I am dropping the comment because it describes a sequence of mixed box answers that the narrower result set probably no longer produces. I still need to check how the box calls inside the loop set `rest`, so that nothing else depends on the old code.

The enum holding `DECIMAL` and `HOURS_PER_DAY` serves only `two_digits` and `note_minute`. A plain 10 for a digit's place value and 24 for the hour limit read more clearly there. `MINUTES_PER_HOUR` stays, because it is shared. The bounds stay the same: hours must lie in 0 to 23, minutes must be below `MINUTES_PER_HOUR`, and the text must be exactly five characters with a colon at index 2.

Tests have to follow. The fake console loses its list of box results and now takes an `ops.box` callback, so the fuzzer can fail every box. The notify table drops the failed-box cases and adds rows. One row checks that "24:30" and "14:60" are never raised. Others cover clock jumps, putting the clock back before or among the minutes already checked, and a move of more than a day. Each row pins the boxes shown and the number of waits.